The line-continuation backslashes in the fuzzer's `URI_CHECK` macro don't line up: the `fprintf` line pushes its backslash past the others. The macro should be aligned to one consistent column, matching the other fuzzers' check macros, so the block is easy to read and stays stable.

Right now `URI_CHECK` puts its trailing backslashes at one column, except the `fprintf` line, whose message string is long enough to push its backslash further right. The `LINKS_CHECK` and `COOKIE_CHECK` macros in the sibling fuzzers have the same ragged edge, each at a slightly different column. So the three near-identical macros look different only because their names and message prefixes differ in length. I could trim the message text or split the `fprintf` call to fit the existing column. That changes a line that matters for reading failures, so I'd rather not. Instead I'm moving every continuation in all three macros out to one wide shared column, past the longest line.

This is whitespace only. The condition, the message format with `#cond` and `__LINE__`, the `abort` call and the `do`/`while (0)` wrapper all stay the same. A backslash must remain the last character on each line, so no trailing spaces can follow it. Nothing needs a new test; the fuzzers just need to build, and a failing check should still print the same message.